The program's module handle is threaded through constructors and a global that has to be set at startup and cleared at shutdown. If it is never set, lookups quietly fall back to the executable's handle, which is wrong if the code ever lives in a DLL. The startup services and platform should no longer need a handle passed in. The dialog code should always know its own image.

Right now Win32StartupServices and Win32Platform take an HINSTANCE, and callers, tests included, pass GetModuleHandleW(nullptr). Startup services keep it as instance_ only so that initializeDialogFramework can store it in the dialog framework's g_instance, and shutdownDialogFramework clears it again. programInstance() returns g_instance when it is set and otherwise falls back to GetModuleHandleW(nullptr). That fallback names the process's executable, not the module that holds our resources. The global also ties resource lookups to the order of startup and shutdown.

The module's own base address is available through the linker symbol __ImageBase, declared extern "C" as an IMAGE_DOS_HEADER. programInstance() can just return its address cast to HINSTANCE. It is correct from any module and at any time, and it needs no state. With that in place the init and shutdown pair in the dialog framework has no reason to exist, so I remove both. I also remove the startup-services wrappers and the include of dialog_framework.h. The constructors lose their parameter, so the interface, the callers and the tests (startup services, scanning fixtures, wine scan counting) all construct with no arguments. Whatever startup sequence called the removed wrappers probably needs a look as well. The existing tests for the mutex and COM apartment behaviour should keep passing unchanged apart from how they construct.